When the served MIDI OUT box is unplugged and plugged in again under the same name, serving should follow it by name and reopen it every time. The loss should be reported once, without a fresh "waiting for" line each time, because a gig runs unattended.

Today `look()` calls `port.relist()`, which marks an open port that has gone as lost; the event loop reports that later. Right after, the check `open() && !port.lost()` fails for such a port, so `look()` goes on to search for a port by name while the loss is still pending. `lost()` later calls `SetUsing(false)` and clears `said`. That probably upsets whatever `look()` just did, and the next look then prints the "waiting for" reason again. I will take `open()` before `relist()`. If the port was open, `look()` leaves it alone: either it is still there, or its loss is about to be reported. `lost()` then calls `look()` itself, so the search by name starts right after the failure is reported. In `lost()` I set `said` to "it is not there" rather than clearing it. The fail message already says the port is gone, so `waiting()` should not repeat it.

A test should start serving with the box absent, then plug it in and pull it out twice. For each round it checks that the open line and the "lost (" line each appear one more time, and that a recall reaches the box. Across both rounds "waiting for" should appear only once. The test box needs a `quit()` that kills its process like an unplugged device. Separately, the serve banner should say "1 slot" when the set list has a single slot.